The picture button mixes up its own Enabled setting with its parent's state. When the page it sits on is disabled, the button saves Enabled as false and may even report an "Enabled" change, though nobody touched the button. Its own setting should be what is stored and notified, while it still greys out with its parent. Also, a flat button with no back colour set paints a system button-face block instead of showing only its picture over whatever page colour is behind it. The key-code documentation should point to the shared key-code definitions.

Right now saveProperties writes isEnabled(), which Qt computes from the widget and all its ancestors. A disabled parent therefore gets stored as a disabled button. The header says Enabled is just QWidget's enabled state and that changing it notifies "Enabled". That notification probably comes from an enabled-change event, which also fires when only the parent changes. On painting, the constructor always sets WA_OpaquePaintEvent, and setBackStyle makes the widget opaque whenever the style is non-zero. So with no back colour set, the surface is filled with the button-face colour and never lets the page show through.

For Enabled I want the button's own setting. Qt already keeps it as WA_ForceDisabled, which is set only when setEnabled(false) is called on this widget itself, so controlEnabled() can read that attribute without any new storage. I can't hook setEnabled because it isn't virtual. So I'll add setControlEnabled, which sets the state and notifies. I'll also keep m_enabledSetting, the last value notified, so the change event only reports when the button's own setting has really moved. One edge case needs saying in the header: a plain setEnabled while the parent is disabled changes the setting but raises no event, so only setControlEnabled notifies then. loadProperties will call noteEnabledSetting after setEnabled so the recorded value matches without emitting anything.

For the face, fillsFace() is true only when BackStyle is not 0 and a back colour is actually set. setBackColor, setBackStyle and loadProperties all make the opaque attribute follow it, and the constructor stops forcing opacity. drawButton must skip the fill when fillsFace() is false. render must start from a transparent image so the page shows through. backColor() still reads as the button face when nothing is set. The key-code mapping moves to the shared keycodes.h, so the signal comment just refers there.

A test should disable the parent and then check three things: isEnabled() is false, controlEnabled() and the stored value stay true, and there are no notifications. After setControlEnabled(false), re-enabling the parent must leave the button disabled. setControlEnabled(true) must enable it, with exactly two "Enabled" notifications in total.